The tray menu is thrown away and built again on every model change, even when only a title or a check mark changes, such as the now-playing text or a toggled option. Each rebuild is exported over D-Bus again and the panel reloads its copy. Memory also keeps growing, because the D-Bus export holds on to part of each item's shortcut label and never lets it go.

When a change only touches texts and check marks, the existing menu should stay and be updated in place. A full rebuild should happen only when the menu's structure changes.

Today buildItem makes a fresh widget for every model item. It puts the shortcut on the widget with gtk_widget_add_accelerator and connects "activate" to onActivate with a heap Activation that points at the model item. IndicatorStatusItem::setMenu always calls buildGtkMenu and hands the result to app_indicator_set_menu. It parks the old model and widgets in retired_ until an idle callback destroys them. So a new title means a new widget tree, a new D-Bus export and a reload by the panel. The accel label on each item also keeps a closure of its own, and libdbusmenu-gtk takes a reference to that closure and never returns it. That loses one closure per item on every rebuild.

My plan is to check first whether the live widget tree has the same shape as the new model, and only then update it in place. Same shape means: the same number of children; separator against separator; check item against hasState; the same accelerator; a submenu on both sides or on neither (compared recursively); and an action on both sides or on neither. If the shape differs, setMenu builds from scratch as before. I could instead patch the tree where it differs, adding or removing widgets. That is more code for the rare structural case, and the common case is only text and state. To compare later I have to remember what each widget was built with. I pack the keyval and the GDK modifiers into one guint64, with 0 meaning no shortcut, and store it as object data. I also store the Activation pointer, so "has an action" can be read back.

For the leak, I still put the accelerator on the widget itself, since libdbusmenu-gtk reads it from there without taking a reference. I then detach the label from that widget with gtk_accel_label_set_accel_widget(nullptr) and give it the keys directly through gtk_accel_label_set_accel. The label still shows the shortcut but no longer carries its own closure.

updateItem has a few traps. Separators have no label, so I skip them. I compare the title with gtk_menu_item_get_label before setting it, to avoid pointless change signals. The Activation's item pointer has to move to the new model item, because the old model goes to retired_ and is freed soon after. On a check item, gtk_check_menu_item_set_active emits "activate". That would run onActivate as if the user had chosen the item, so I block the handler by function and data around the call. Submenus are updated recursively. One helper, forEachPair, walks widget children beside model items and fails on a count mismatch. It serves both the check and the update.

In setMenu, the in-place path still retires the old model without any widgets, because an activation may still be running against it. So retiring becomes a helper that accepts a null widget, and releaseRetired must skip null widgets. While I am there, the release should run at default priority rather than as a plain idle: rebuilds come in on D-Bus calls, and a steady stream of media commands could otherwise starve the cleanup.

Tests should cover several cases. Changing only a title or a check state keeps the same GtkWidget and changes its label or active state. Setting the state does not call the application's action. Choosing an item after an in-place update sends the action to the new model item. Changing an accelerator, adding or removing an item, or adding or removing an action falls back to a rebuild. A shortcut still shows in the label after the build.